The source files don't follow a consistent formatting style. Include order varies: system and Qt headers sometimes come after project headers, sometimes before. Brace placement, continuation indents and line lengths also differ from file to file. The code should read uniformly so that reviews aren't cluttered by stylistic noise.

This header, which declares the Prompt interface, has two layout quirks. The standard header functional is included after the Qt headers, and the Icon and Button enums are each squeezed onto a single line. Other files share the same kind of drift. The main window source puts Qt headers after its project headers, keeps empty function bodies on three lines, and aligns continuation arguments under the opening parenthesis. I want one convention applied everywhere: system and library headers first, enumerators one per line with the brace on its own line, and long conditions wrapped before the operator.

This should be purely cosmetic. The enumerator values of Button (NoButton through No, as bit flags) and the Icon members must stay exactly as they are, since callers probably combine the flags. No behaviour changes, so the check is simply that everything still builds and existing tests pass unchanged.